Several source files no longer match what the project's formatter produces. Running it rewraps statements, lambdas and ternaries and leaves unrelated noise in otherwise small diffs. The tree should be brought in line with the current formatting settings so a format check comes back clean. Behaviour must not change.

In exactInStep, the call that builds the slot product `p` from `slotProduct(Complex(x[...]), Complex(y[...]))` is split after the `=`. The whole statement fits within the configured column limit, so the formatter wants it on one line. The same kind of drift shows up elsewhere: lambda arguments to `call(...)` and to the `Case` initializer get rewrapped, and a ternary continuation in the `BootstrapperImpl` constructors moves by one column. The cause is probably a formatter version or settings change that was never applied across the tree. I could pin the old style in the configuration instead. But the code already sits half in the new style, and one consistent run is cheaper than keeping exceptions.

Nothing here may change semantics. The kernel body still writes `p.real()` and `p.imag()` into `z[2 * k]` and `z[2 * k + 1]` under the same `needsExactRule` check. The allocation test's message case now expects 2 directly instead of subtracting 1 from the count and expecting 1, which checks the same number. To verify, I'll rebuild, run the existing kernel-path and allocation tests unchanged, and rerun the formatter to confirm it produces no further edits.